The test helpers name their private data members with a trailing underscore, as in answers_, listener_, port_ and trace_. That does not match the leading-underscore member naming the project wants to use throughout. The fake Keylight server and the panel test fixture should use the leading-underscore style for every member. Only the names should change: the fake server should still accept connections, answer query frames as configured and report the bytes each connection sent, and the fixture should still trace device accesses as it does now. Keeping one naming style makes the test support code easier to read and review.

The fake Keylight server works like this. It opens a loopback TCP listener and binds it to an ephemeral port, then reads the port back with getsockname. It sets up a self-pipe for shutdown and starts a thread running serve. That thread polls the listener together with the read end of the wake pipe. It handles one connection at a time in serve_connection, and it answers a four-byte query frame with either QUERY_ANSWER or GARBAGE, depending on the configured Answers value. When a connection closes, the thread appends the received bytes to the finished list under the mutex and notifies the condition variable. The connections method waits on that. All of this state lives in members named with a trailing underscore: answers_, listener_, wake_, port_, mutex_, closed_, finished_ and thread_.

What I need to fix is only the naming. The project is moving to a leading-underscore style for private members, and these helpers still use the old form. Nothing is broken in how the code behaves. I'm making a mechanical rename so the test support code reads the same as everything else.

I'll rename each member to its leading-underscore form and change every use to match. The declarations in the class header need it, and so does the inline port() accessor there. In the source file, the constructor, the destructor, connections, serve and serve_connection all need updating. One alternative would be to give the members more descriptive names while I'm here, such as calling the wake pipe something longer. I'll hold off on that, because it would mix a style change with a naming judgement and make review harder. The PanelTest fixture follows the same convention with model_, device_, trace_ and seen_, so I'll rename those in the same pass to _model, _device, _trace and _seen. Its header declarations probably need the same change, and I should check them. The lambda in SetUp captures this and pushes onto the trace, so it has to use the new name as well.

Some spots need a little care. The member-initializer list in the constructor has to initialize _answers from the answers parameter. The order of the declarations stays the same, so the initialization order and the thread starting last are unaffected. That last point matters because serve reads _listener and _wake as soon as the thread runs. Identifiers that begin with an underscore followed by a lowercase letter are reserved only at global scope. As class members these are fine, but I should avoid any uppercase letter after the underscore. The member named _closed sits beside calls to the POSIX close function. The names differ, so there is no clash, but I'll read that part carefully.

Other code outside these files might reach into the old member names, for example a test subclass of PanelTest that touches trace_ or model_ directly. I should search the test tree for the trailing-underscore names and update anything that derives from the fixture or friends it. The compiler will report whatever I miss, since the old names disappear completely.

No new test is needed, because behaviour does not change. The existing suite is the check. The Keylight client tests should still get the expected query answers and the same bytes back from connections. The panel tests should still see the same access traces from accesses(). A clean build with the full suite passing is the evidence I want.